While recording a clip, sound that arrives ahead of its picture stalls the sound input for up to 100 ms and is then dropped. The recording loses audio whenever pictures lag slightly behind. Sound should pass through without stalling or gaps, and the finished clip's sound and pictures should still end together.

Today `ClipSound::gate` runs on the sound's streaming thread. It holds a `std::unique_lock` and calls `wait_for` on `m_grown` for up to 100 ms until the limit covers the buffer. `limit` and `cutOff` notify it. Because the limit only tracks `pushed * frameNs`, any small lag in the pictures blocks the sound path, and once the wait times out the excess is cut. I want to drop the wait and the condition variable entirely, so `gate` only takes a `lock_guard` and trims to the current limit. The header then no longer needs `<condition_variable>` or `m_grown`.

To keep sound from being cut, the encoder can let the limit run a few pictures ahead. That creates a new edge at stop: the sound may be longer than the pictures. So I add `freeze()`, which sets `m_limitBytes` to what has already passed, updates `m_limitNs` to match, and returns that length. `stop()` will then probably repeat the last picture until the pictures cover what was heard, and only then set the final limit. A test should check that sound passes without blocking while pictures lag, and that after stop the sound and picture lengths match within one frame.